The task-centre tests open the "Pelmo分享" feed only by calling code, so nothing checks what a user gets by actually tapping that button in the window. When a task opens the feed, it should appear as a screen pushed on top of the task. It should be marked as task mode with task type "97". It should offer a visible back button and hide the tab bar, and its table should use the space the tab bar would take. Going back should return to the task centre.

The existing task-centre tests drive buttons programmatically. That means a button hidden under a HUD, or placed outside the window, could still pass. I want a test that waits until the screen is idle and no HUD covers it. Then it finds the share button by tag 203 on the TaskCenterViewController and checks, through the shared WindowPointer helper, that the button's window point actually reaches it. Only then does it tap at that point, as a finger would. Other suites are starting to use the same helper for swipes, drags and pulls, so I include its header here as well rather than writing my own event code.

Once the tap settles, the top screen should be a PelmoForumViewController with isTaskIn() true and taskType() "97". After waiting again for no HUDs, the test checks the task-mode look. The left button must exist and be visible. The tab bar must be absent or hidden. The table's bottom must equal the view height minus one, so it fills the space a tab bar would otherwise take. That last check catches a layout that hides the tab bar but still reserves its space. Finally the test taps the left button through the window and expects the task centre back on top. This confirms the feed was pushed onto the task's stack rather than swapped into a tab. I reuse the fixture's boot, open, settle and topAs helpers. If the feed's layout fails these checks, the view controller probably needs a fix too, which I still have to look at.